Several dashboard texts are shown as whatever the label decides they are. The clock captions take their wording from the language files beside the program, and the warning box can name a file built from world names fetched from the web. A stray "<" or "&" in such text can be read as markup, so the text appears garbled or formatted. These texts should always appear exactly as written, while the update notice stays a clickable link. Separately, the status picture needs a way to tell the user that the shown data is stale.

Today the three clock labels (count down, tracking time, next tick) are created with fixed captions, but their text is later replaced with words from the language files. The update link is a QLabel holding an anchor. ShowMessage builds a QMessageBox from arbitrary text. None of them sets a text format, so Qt's automatic detection decides per string whether it is rich text. The cause of the garbling is that detection, applied to text this code does not control.

I'd rather fix the format on each widget than escape every string before it is set. Setting Qt::PlainText once at construction covers every later setText, wherever it comes from, and the callers stay unchanged. The clock labels are placed through the placer, so I fetch them back with placer.Control(id) and cast to QLabel, which matches how they were created. The update link is the opposite case: it must keep working as a link, so I pin it to Qt::RichText instead of leaving it to detection. The message box gets Qt::PlainText because the text may include a file name built from world names. Other panels need the same treatment: the last-claim fields show guild names and tags, and the options dialog shows a version line. Those changes go in their own files.

For the stale-data notice, I add a setter that puts the given text on statusPicture_ as its tooltip, using the same ToQt conversion the other setters use. Whether tooltip text needs its own format handling is worth a check. Tests should pin down four things. The three clock labels report Qt::PlainText. The update link reports Qt::RichText and still holds its anchor. A message box opened by ShowMessage shows markup-like text literally. The stale notice appears as the status picture's tooltip.